Adding files to the project's file list is split between the form and the project. The form snapshots the list, merges the new paths into it itself, and then asks the project to relink the contents. Any caller that forgets one of these steps leaves contents entries pointing at the wrong pages. The project should own adding files and emptying itself, so that contents links always stay with their pages.

Today Project exposes relinkContents(before) publicly. FmCHM::addFiles copies LF.entries() and hands FileSelectionContext a fileList and a screen hook. AddFilesToList merges the paths into the list, and afterwards the form calls relinkContents. That sequence is a protocol every caller has to repeat correctly. I want Project::addFiles(paths) to take the snapshot, call MergeIntoList with new paths first and old equal entries dropped, and then relink, so relinkContents can become private.

The selection context then carries an add callback instead of the list. The form's callback strips the project's own output first and then calls project_.addFiles. A failed merge should throw RuntimeError and leave nothing changed, and I still need to check that MergeIntoList really leaves the list untouched when it throws. I'm also adding Project::clear to empty l0_, l1_, FolderSet, LF and ComparePath, so that resetting happens in one place too.

Tests should cover these cases:
- an old entry that equals a newly added path moves to the front with its link;
- a throwing add leaves both the list and the links intact;
- clear forgets the project folder.